A replay is played back at whatever --size and --orientation the run is given, defaulting to 480x320 landscape, even when it was recorded on another screen. Its touches then land in the wrong places. A replay that names its screen should open on that screen by default. If --size names a different screen, the replay's touches should be mapped onto it.

Today the options carry width and height as plain ints with fixed defaults. Nothing records whether the user actually passed --size, so the shell cannot tell an explicit size from the default. To let a replay's "1 screen W H O" line decide when the user said nothing, size and orientation become optional in the options. The shell resolves them into its own m_size and m_orientation: first from the options, otherwise from the replay's screen, otherwise from DEFAULT_SIZE and DEFAULT_ORIENTATION. I prefer this to a separate "size was given" flag because it keeps the fallback in one place. parseSize now fills a Size, and --size stores it only when it parses. The help text names the new default. The recorded replay's comment no longer needs to tell the reader which size to use.

This test file still assigns width and height. It has to set options.size to a Size instead, in both the framebuffer-limit cases and the surface-shape cases. The expected messages such as "65536x16" stay the same. A windowed test should cover two cases. Without --size, the window opens at 240x160 and replayed touches stay at 10,20. With --size 480x320 they scale to 20,40. In both cases the player's own touches come through as raw window pixels.